The touch search screens for bus tickets and for clients each draw their result cards with their own copy of the same layout. That layout is a small grey line at the top, one at the bottom, and the main text in the band between. The margins, the 12‑pixel font, the grey pen and the band arithmetic are repeated in every card painter. Any change to the card look has to be made in every copy, and the copies can drift apart. These cards should get that common frame from one shared place in the touch search base. The cards must look exactly as they do now.

Today `TfrmBusTicketsKVO::PintarTarjeta` builds its own layout, and `TfrmBusCliKVO::PintarTarjeta` builds the same one. Each shrinks `dentro` by 8 pixels left and right, 2 at the top and 3 at the bottom. Each makes a copy of the form font at 12 pixels and takes a `QFontMetrics` from it. A top rectangle and a bottom rectangle, each one line high, are cut from the inner rect, and the middle band is whatever lies between them. Before the first line is drawn, the painter gets the small font and the grey pen (96, 96, 96). The tickets card puts the till id and the opening date in the top line, the waiter and table in the bottom line, and a bold blue 20‑pixel "Ticket nº" in the middle. The clients card puts the id and room at the top, the tax id and contact at the bottom, and the company name in the middle through `PintarTextoAjustado`.

The problem is plain duplication. Eight or so lines of geometry and painter setup are copied in each subclass. The middle band's arithmetic (top's bottom plus one, height up to the bottom band's top) is easy to get subtly wrong in one copy.

I'll put one helper in `TfrmBusquedaTactil`, next to `TextoTarjeta` and `PintarTextoAjustado`, which already serve card painters. It returns the small font, its metrics, the inner rect and the three bands, and leaves the painter in the same state the copies leave it in. Returning a small struct is better than having the helper draw the top and bottom lines itself. The two cards use those lines very differently: right-aligned dates or rooms, elided text, a width share for the table name. A drawing helper would need many parameters or callbacks. The callers still need the metrics for `elidedText` and `horizontalAdvance`, and they need `r.width()`, so those go in the struct too. A `QFontMetrics` member has no default constructor, so the struct is built with aggregate initialisation. The header needs `QFont`, `QFontMetrics` and `QRect` included for it.

Behaviour has to stay identical, so the helper keeps the same adjustments, the same pixel size and the same order: pen and font are set before returning. Each caller changes its pen to (40, 40, 40) afterwards for the bottom line, as it does now. The ticket painter then sets its own bold font for the number, which the shared setup does not affect. When the card is too short, the middle height can come out zero or negative. That is unchanged from today, so I leave it.

Other subclasses of the touch search probably have their own `PintarTarjeta` with the same pattern, and they are worth a look for the same switch. A test should paint one card into a fixed-size image before and after, for both tickets and clients, and compare the pixels. It can also check that for a given `dentro` the middle band starts one pixel below the top band and ends just above the bottom band.